The application sets its whole font to the text face: DejaVu Sans, with its Japanese in the gothic. A font of two families makes fontconfig look up each of them. The trend window redraws many labels during a run, so it pays that cost over and over. Only the manual needs the two-family face, so it should get it alone. The rest of the program, the trend window included, should stay on the platform's ordinary font so redraws stay cheap.

Today StartWindowSystem calls faces::UseTextFaceForApplication, which sets QGuiApplication's font to Text() of the current one. Text() keeps the base size and sets TextFamilies() with a SansSerif style hint. Every widget therefore inherits a font with more than one family. That probably accounts for the cost in the trend window, since it redraws its many labels throughout a run. Setting the face per widget, only where the manual needs it, avoids that cost and does not complicate the face itself.

So I'll remove UseTextFaceForApplication from the header and its body. I'll drop the now-unused QGuiApplication include, and the call and the faces include in window_run. ManualWindow sets its own font with faces::Text(font()) after building its layout, so the browser inside it inherits the face. I'll rewrite the comments on the top of the header and on Text() to say the face is the manual's alone. The dialogs also took the application font before, so they will now show the system font, and I still need to check that none of them relied on the gothic for Japanese. A test should pin that the manual's font carries TextFamilies() and that the application font's family list is left untouched at start-up.